Reading tilt angles leaks when something goes wrong. fail() used to end the process, so an early exit cost nothing. Now a failed run is meant to be reported and the caller keeps going, as in a Python module that runs reconstructions in one long-lived process. If a line in the tilt file is refused, the open file, the line buffer and the record array are never released. I want every exit from reading the tilt angles to close and free what it holds.

Right now read_tilt_angles allocates the record array with new[], opens the file with fopen, and reads n lines through read_angle_line into a getline-style buffer. The buffer is freed and the file closed only after the loop finishes normally. The overload that takes sections calls it, copies the chosen records into a second array, and then calls delete[] on the full one. That used to be fine because fail() called exit(-1). fail() now throws a RunError, so a bad line in read_angle_line, or a failed allocation of the used array, unwinds straight past the free, fclose and delete[]. The FILE handle, the buffer and the array all leak. In a long-lived process that is a real resource drain, since every refused line leaves a file open.

I'll make the owners scoped. The records go in a unique_ptr to an array and are handed out with release() on success, so the return type and the callers stay the same. The file goes in a unique_ptr with fclose as its deleter. The line buffer goes in a small local struct whose destructor calls free, because read_angle_line takes char** and size_t* and probably reallocates, so only free is correct for it. In the sections overload the full array is held the same way. An allocation failure for used then frees it too, and the explicit delete[] goes away. I'll add a comment noting that the file and buffer are released when a line is refused. A test should feed a malformed or short tilt file, catch the RunError, and check under a leak checker that no descriptor or heap block is left behind. The happy-path angles should come out unchanged.